Two on-disk test files for the file-replacement code each carry their own copies of the same checking helpers: listing a folder's entries, reading a file's bytes and mode, describing where two contents differ, and collecting extended attributes. The copies have already drifted. One version silently returns empty or zero when a call fails, and the other reports the failure. I want one shared set of checks that both tests use, so a fix or a stricter check lands once. The failure-path test must keep working for saves over a file that does not exist yet.

Today the replace-file disk test defines Entries, Contents, Mode, Differs and AttributesOf in its anonymous namespace. The regular-file test defines Entries, Mode, SameBytes and AttributesOf separately. The bodies are nearly identical, but the behaviour on error is not. Here, Mode returns 0 when stat fails, and AttributesOf quietly yields an empty map when listxattr returns a negative length, because the loop never runs. The other copy wraps both calls in EXPECT checks, so a failed stat or listxattr fails the test. Here, Differs returns a string, while the other file's SameBytes returns an AssertionResult.

I plan to move these helpers into a shared test header, storage/file_checks.h, include it from both tests, and delete the local copies. I'd rather share them than keep patching two copies, because the copies have already drifted apart. I expect the shared versions to follow the stricter style, which treats a failed stat or listxattr as a test failure. I still need to check what the header actually defines, and whether Differs or SameBytes, or both, survives, so the callers in this file compile.

The stricter style matters in EachFailureOfASaveKeepsTheFileOrWritesItInPlace. That test snapshots the file's attributes before each failing save, and for the Missing case there is no file yet. The old quiet helper handled that by returning an empty map. With a checking AttributesOf, the snapshot itself would probably report an error. So I'll take an empty map directly when c.kind is Missing and call AttributesOf only when the file exists. The comparison after the save then still expects no attributes on a file that did not exist before. I also need to check the other callers here, especially Mode, for any that run against a path that may be absent after a failed save. Under a checking Mode, those would now fail where they used to read 0.

The source side is being tidied at the same time: the repeated LetGo, OpenInPlace, CommitInPlace chain becomes SwitchToInPlace, and CopyToNamed's cleanup goes through LetGo. The tests should pin down that this adds no new behaviour. Every failure case must still either leave the folder's entries, inode, contents, mode and attributes as before, or write in place. The Missing case must still end with no stray entries.